The child-process tests for the exception road are slow. Each one runs the hooks child program in several modes, one after another, and each run spends most of its time just starting up, so the tests take roughly the sum of all those start-ups. I want the two tests to finish faster while still checking the same things: exit codes, report text, and whether the main thread goes on after each kind of fault or throw. The per-mode checks should also be uniform and easy to extend, with every failure message naming the mode that failed.

Today a small helper, Child, builds the command line for drosk_hooks_child.exe with a mode and a trailing "-", and calls testsupport::RunChild. It waits for each child before starting the next. FaultsAndUncaughtExceptionsOnEachThread runs four modes in turn, and AutomaticRulesAndTheFrozenReport runs three. The checks on the results are cheap. The time goes into the sequential waits, and each wait is mostly process start-up, so running the children side by side should cut each test to about the time of its slowest child.

I'll replace Child with a function that takes an initializer list of modes and starts each RunChild through std::async with std::launch::async. That launch policy forces a real thread, not a deferred call that would serialize again. The function then collects the futures into a std::map keyed by mode. The lambda must capture mode by value, because the loop variable is a reference into the initializer list. A raw thread pool or a hand-written CreateProcess fan-out would also work, but futures return the ChildResult directly and rethrow any exception from RunChild on get(), which is all a test needs. The map needs <future> and <map>.

The first test's four cases share one shape: a mode, an expected exit code, and a piece of text that must appear. I'll put them in a table of tuples (mode, DWORD exit code, text) and loop over it, streaming the mode into every failure message. The rule in the comment is that a failure on the main thread ends the process with 1, while one on a second thread ends only that thread, so the process exits 0 and prints "main goes on". The loop can therefore expect "main goes on" exactly when the expected code is 0. This is slightly stricter than now: throw-main is also required to lack "main goes on", which it should anyway. The one mode-specific check, "Write of address 00000010" for fault-main, stays as its own line after the loop. Lookups use map operator[]. If a mode were missing from the list given to Children, it would yield an empty result and fail loudly, which is acceptable, but the table and the list must be kept in step.

The second test just calls Children once with "tenth", "autoclose" and "freeze", then binds const references to the results. I'll fold each positive/negative pair of text checks into a single EXPECT_TRUE that prints the output, which keeps the body short without losing information. The expectations stay the same: exit 2 with "continued 9\r\n" and no "continued 10"; exit 1 with "An error occurred: closing." and no "continued"; exit 0 with the frozen message and "main goes on".

Has is no longer defined locally, so it has to come from elsewhere. I'm including crashreport/report_text.h, which probably provides it, but I need to confirm its signature matches (text, part) as used. <tuple> is needed for the case table.

One risk is timing under concurrency. "tenth" depends on ten exceptions within a minute, and "freeze" depends on the watchdog noticing a sleeping main thread. Running three children at once adds load, but nothing here should stretch those windows meaningfully. Still, if flakiness appears, this is where I'd look. Each child has its own output capture through RunChild, so outputs should not interleave. That is worth a glance in the support code to be sure RunChild holds no shared state.